When no language file supplies the "CheckedAdr" text, the recipients' status panel on the main window shows the English fallback "Recipients", while every other built-in default is Czech. The panel should default to Czech ("Adresáti") so the interface reads consistently in one language.

In TfMain::ApplyLanguage every caption is set through LangText with a built-in default. The grid titles fall back to Czech strings such as "Jméno" and "Tel. číslo", but the first panel of StatusBar2 falls back to "Recipients". With no translation for "CheckedAdr", that one English word sits among Czech labels. The fix is to change the default argument to "Adresáti" and leave the key alone, so language files that already define "CheckedAdr" still take precedence. Adding a language-file entry instead would hide the problem only where that file is shipped. Hard-coding the text in the form would skip the translation mechanism altogether.

The existing main-commands test already checks that StatusBar2 is visible on the logo page. I'll assert there that Panels()->Items(0)->Text() equals "Adresáti". This pins the built-in default, on the probable assumption that the test runs without a language file overriding "CheckedAdr". I still need to check how that test environment loads languages.